In the ClearCacheDirHandler module, the private helper `_finish_with_message` is defined ahead of the public `post` handler. This makes the class harder to read. The public entry point should come first and the helper after it, with no change in behaviour.

The module builds a `py::dict` namespace and passes it to `pyglue::make_class` to create `ClearCacheDirHandler` on top of jupyter_server's `APIHandler`. `_finish_with_message` is inserted into that dict first, and `post` is wrapped with `pyglue::authenticated` after it. Someone opening the file lands on the private helper before the handler's purpose. Because the dict keeps insertion order, the class namespace also lists the helper first. I want `post` to lead and `_finish_with_message` to follow, the way a Python handler class would usually be written.

This is purely a reordering. `post` probably reaches the helper through `self` when it runs, so insertion order doesn't affect lookup. The helper's signature, argument names and call into `cacheroute::finish_with_message` stay exactly as they are. I leave the bodies alone and move only the block, so the change stays easy to review. A test should check that the class still exposes both `post` and `_finish_with_message`. It should also check that a POST still clears the caches under `pipelines_root()` and finishes with the expected status code and message.